When an amount is typed into a cell of the first-balance sheet, the cell keeps the raw text after editing, for example "7000000". Loaded amounts and the totals show grouped in the user's locale. Typed amounts should show the same way once the cell is left, while still being saved as the amount typed.

The GUI helper that types an amount into a cell opens the editor and enters the text with Return. It then waits until the list's text value equals the very string typed. Once the sheet reformats accepted amounts the way loaded ones are shown, that wait would never succeed for an input like "7000000". I still want the helper to check the result, not just drop the check. So I turn the typed text into cents with velReadStoredCents, asserting that it parses. Then I compare the cell against velCentsToCurrentLocale of those cents.

I don't compare against a hard-coded grouped string, because the shown form depends on the locale in effect. Under fr_FR the separators differ from the C locale. When the wait times out, the failure message should print the cell's actual text next to the account number. The sheet-level tests for grouping and for what is saved cover the rest.